Replacing literal text across many large Japanese files is slow, because each file is decoded in full before the rules run. The editor buffer wrapper should let literal replace rules run directly on a loaded file's bytes when that gives exactly the same result, and report how many spans each rule replaced.

LosslessBuffer wraps a FileBuffer and forwards calls such as the mayHold check and Unreadable through Translated, which takes path_ and a lambda. The underlying FileBuffer is gaining replaceLiterals. It takes LiteralEdit rules with std::u16string pattern, replacement and a global flag. It returns an optional vector of std::size_t counts, or nothing when the bytes cannot be used directly. Nothing at the EditorBuffer level exposes this yet, so callers always go through decoded text. I'll add a ReplaceLiterals override taking LiteralRule values, whose fields are probably QStrings. It converts them with toStdU16String, calls buffer_.replaceLiterals, and maps the counts to qsizetype.

The nullopt case has to pass through unchanged. A caller must see it as "fall back to the decoded path": the file was already decoded or edited, its code is not one that can be searched by bytes, or some text's bytes are ambiguous. The FileBuffer then leaves the file untouched. Wrapping the call in Translated keeps error handling the same as the neighbouring methods. The EditorBuffer base class still needs the matching virtual declaration. The FileBuffer test already compares byte replacement with decoded replacement across encodings. At this level I'd pin down that counts come through unchanged and that nullopt stays nullopt.